The auto-connect countdown window has a title bar but no close button, and when the window system asks it to close, it ignores the request. It stays visible and keeps counting down, so a user who wants to stop the countdown must find the Cancel button. The title bar should offer a close button, and no minimize or maximize buttons. Closing the window that way should behave exactly like Cancel: the window goes away, the countdown stops, and nothing is mounted when the countdown would have ended.

At present the countdown window is titled, framed and fixed, and its flags leave out Qt::WindowCloseButtonHint along with the minimize and maximize hints. A close() from the window system is rejected. The window stays visible and controller->timer stays non-null, and the current test pins exactly that rejection. Users see a window they cannot dismiss from its frame.

I want to turn on the close button hint and leave minimize and maximize off. I then route the close event into the same path the Cancel button already uses. That path already tears the window down, clears the timer and keeps the mounts from being requested. A second teardown path that only hides the window would be easy to write, but it could leave the timer running and still mount when the countdown expires. Sharing the cancel logic avoids that drift. One edge case is the program closing the window itself after the countdown finishes or after Cancel. I need to check that it does not trigger a second cancel or reach a controller whose timer is already gone. The close handling should therefore be idempotent, or it should distinguish a program-initiated close. Where exactly the close-rejection lives, in the window class or in an event filter, still needs a look.

For the tests, the flags test should expect the close hint to be set while minimize and maximize stay off, and I rename it to match. The close test should show a countdown with a real server entry so that a mount could actually happen. It then closes the window and waits until shownWindow() returns null, then asserts that controller->timer is null. Finally it advances the clock by 10 and checks that mountRequests is empty.